When the reverse-search server that looks up incoming callers cannot be reached, the program keeps silent. The call shows only the number and town, and neither the user nor the log says why no name appeared. A wrong address or a server that is down then looks the same as a caller nobody knows. The wanted behaviour has three parts. Each failed lookup gets a line in the debug log with the number and the reason. The desktop shows a notification in the user's language, once per run and not once per call. The call keeps its number and town without a name.

Today the lookup path treats a failure as no result. The older lookup-sources test shows this: a 404 or a body cut off midway delivered nothing at all, and only the later successful answer reached the listener. Whatever reason the client had for failing, it drops it. So the program cannot tell a user "the server is down" apart from "the server does not know this number". That difference is exactly what someone who set up a wrong server address needs to learn.

I am making the failure reason travel with the result. TfrmLookup::Lookup takes an optional out-parameter for it. A failed result carries a failure text and an empty name. The program then logs it and tells the desktop. I could show a prompt box instead. But the lookup runs in the background while a call rings, so asking the user anything there is wrong. The lookup-sources test checks that no prompt messages appear. A notification through platform::DesktopNotifications (set as form().Notifications) fits better.

It must fire only once per run, because every ring would otherwise repeat it. The log, though, records every failure, which is what someone debugging wants. An empty answer from the server is still an answer and must not count as a failure. A time-out has its own reason ("timed out"), and the next lookup still follows after it.

In this program-on-line test I point the built-in source at a closed port on 127.0.0.1. I turn debug logging on, set the towns list to "30 Berlin", and ring twice from 301234 and 301235. The test checks four things:
- The log gets one "Reverse lookup of" line per call. The first reads "Reverse lookup of 0301234 failed: " and carries a reason that mentions "refused".
- The fake notification service on the private bus receives exactly one notification, still one after a short wait. Its summary is "The reverse search server does not answer". Its body begins "No answer from the reverse search server " followed by the address.
- The pending calls keep Town "Berlin" and an empty NickName.
- At the end the test clears form().Notifications so later tests do not use a dangling pointer.

The test skips without a private session bus, like the others in this file. Other work follows from this. The lookup-sources and reverse-lookup tests need to expect failure texts rather than silence. The ring helper takes a caller number. The desktop notification strings need translations. I still need to check where the once-per-run flag should live so that it resets with each new program run.